The configuration-record tests are spread over many small cases that each rebuild the same sample record or reset the same state. Their names are long sentences, and pairs of them check two halves of one rule. The suite should be consolidated so that each rule is one test, with a short leading comment stating what it pins down. Every existing check must be kept: the field offsets, ignored bytes, the start-up overrides, and loading whole, short, missing and unreadable files. The result should be easier to read and cheaper to maintain, and it must lose no coverage.

The file has two tests for the record layout. The first encodes SampleRecord, checks each expected byte at its offset, checks that bytes 64 and up are zero, and checks that Reencoded of the buffer gives back the same bytes. The second encodes the record again and copies it into a separate noisy buffer. It fills bytes 64 onward with 0xA5 and sets bytes 1 to 3 of the flag slots at 4, 8, 12, 40, 44 and 60 to 0xFF. It then compares Reencoded(noisy) with Reencoded(clean). These are one rule seen from two sides: the layout on writing and the bytes that are ignored on reading. I'll fold them into one test with a leading comment saying so.

In the merged layout test I capture the encoded bytes once as a string named stored. I assert that re-encoding reproduces stored, then add the noise to the same buffer in place and assert that re-encoding still gives stored. Comparing against stored rather than against a second re-encoding is at least as strict: any difference from the original bytes fails. It also drops the second buffer and the memcpy. Since stored is taken before the buffer is changed, the order of the two checks matters and must stay as it is.

The start-up rules split the same way. One test applies SampleRecord and checks the forced guest without printing: UsersMode 0, PrintButtonFlag 0, user number 0 and "Guest User". It also checks that HomeLatitude of -33 passes through. A second test builds r from SampleRecord and walks the files-off table, the driver mode and the frame delays. I'll build r first, apply it for the guest checks, and continue into the tables in the same test. The comment about users mode 1 and print button 1 moves to where r is declared.

For loading, the missing-or-unreadable test set up its state with ApplyConfiguration and then checked that HomeLatitude stayed -33. I'll move those checks into the file-reading test, straight after the whole file loads and DisplayMode reads 800. Loading "no-such-config.bin" must return false. Loading a freshly made directory must also return false, because it opens but cannot be read. The directory is then removed, and DisplayMode must still be 800. This is a better baseline than before: the state that must survive the failed loads came from a real file rather than from applying a record directly. The short-file part and the final removal of both files are unchanged. The test name gains "ButNoFolder" and a comment covering all four cases.

One edge case needs care. The directory name comes from TestFile, so it now derives from the merged test's name. It doesn't collide with the ".full.bin" and ".part" files the same test writes, because the suffixes differ. Since mkdir's result isn't checked, a directory left over from an earlier run is harmless. The rmdir must come before the short-file section so nothing is left behind if that section fails.

Other suites in the project are being consolidated the same way. The tool's refusal tests gain status-1 cases for a missing file, a directory and a write into a missing folder. Those belong to their own files. Here, the only thing to confirm afterwards is that every assertion from the removed tests reappears in a merged one.